When the screen saver saves a captured frame into the bitmap ring, it writes straight over the ring's next file. If that write fails partway, as on a full disk, the earlier capture in that slot is lost and a truncated bitmap is left in its place. The same happens when the wallpaper option saves the screen-sized copy. A save should replace the file only once the new picture is complete. A failed save must leave the earlier file exactly as it was and must leave no stray partial file behind, with or without the wallpaper option.

Today SaveCaptureBitmap calls box.SavePicture(file) directly on the ring's target path. SaveScreenSizedCopy, used for the wallpaper since Vista, does the same after stretching the frame to the screen's size. SavePicture opens the destination and writes into it. Any failure during the write therefore leaves the target truncated, and the previous capture is already gone. The fix is to stop writing into the target. The picture should go to a scratch file next to it, and that file replaces the target only when the write reports success.

I'll route both call sites through one helper, SaveWhole. It hands the scratch path to the shared WriteWholeOrNothing from settings/scratch_file.h, which I'm including here, and that helper owns creating, renaming and cleaning up the scratch file. Still to confirm: that it removes the scratch file on failure and swaps in the finished file even while the old one exists. The alternative would be to save to memory and compare before writing, but SavePicture only writes to a path. Putting the scratch file beside the target also keeps the final swap on the same volume.

Testing a partial write is hard to do for real, so I'll add a function pointer, CaptureFileWriter, that defaults to SaveBoxPicture, plus SetCaptureFileWriterForTests, where nullptr restores the default. A test writer can let the Nth write succeed, then cut the file in half and return false. The tests should pin down three things. After a failure, the ring file still matches the earlier capture byte for byte, and nothing else is left in the folder. With the wallpaper option on Vista and later, a first failed write followed by a successful screen-sized save yields the new screen-sized file. It is also worth covering a target held open elsewhere without sharing, and cleanup should clear read-only attributes.